Alt+P in the main window does not bring up the payments window today. The app should own the payments window and its split dialog, wire them into the form globals, and open payments modally from the main window's Payments action. Then payments can be entered the way operators expect.

The test file checks two things. One is that the app's global form pointers match its members, through the pairs list. The other is that keyboard shortcuts and actions open the right windows. Payments is not part of either check yet. The App wiring will construct the rules, the split dialog and the window in that order, since the window takes the split dialog. It will set Form_Payments and Form_PaySplit and register a handler for the "Payments1" action that runs execModal on payments. So the test needs both new pairs added to the pointer check. It also needs an Alt+P keypress on the main window.

For the keypress I reuse the modal seam. I replace the onModal handler with one that records each dialog and rejects it, so nothing blocks. The shortcut routing probably reaches "Payments1" via the main window's actions, but the keypress should prove it. The opened list already holds the reports dialog from earlier in the test. The comparison should therefore pin the full order, reports then payments, so it confirms Alt+P opened exactly one modal and that it was payments.